When a module uses bare CR line ends but one of its lines ends in LF, typing a CR just before that LF makes the editor see a single CR LF line end. The server instead counts two lines, so its line numbers drift from the editor's on every later edit. The server's text must stay identical to the editor's.

Document::ChangeInLine is the fast path for an edit that starts and ends on one line. It accepts inserted text whose line breaks all match m.LineEnd(). In a CR module, inserting "\r" passes that check, so the text is spliced into the line as a new CR break. But a line in a CR module can end in its own LF. If the CR lands right before that LF, the editor joins them into one CR LF line end, while this path treats the CR as a line of its own. From then on every position after it is off by one line.

I could look at the character after the end offset and refuse only when it is an LF. Any CR typed into a CR module is rare, though, so I'll return false whenever m.LineEnd() is "\r" and the text holds a CR. That probably hands the edit to the general path, which should rebuild the text correctly. LF and CR LF modules are untouched. The test should use "A\rB\rC\n", insert "\r" after "C", then edit at line 3. This pins down that the server's text still matches the editor's.